The program's command line is fragile. Qt's own options that take a value, such as "-platform offscreen" or "-style fusion", are rejected as unknown, so the program cannot be run headless or restyled. "--port=DEVICE" is not understood. The version printed is a fixed string that can drift from the real one. The exit code of the event loop is thrown away. When the settings file cannot be used, the user is never told. The command line should behave like a normal Qt program's: standard help and version output that needs no display, clean errors for bad options, and any settings problem reported once the window is up.

Today `parseOptions` walks `argv` by hand before any application object exists. It knows `--version`, `--help`, `--port`, `--demo-program` and `--demo-shot`. Anything else that does not start with "-platform" and is not exactly "-style" sets `bad`, and `main` then prints help and returns 2. That check is the fault. "-platform offscreen" passes its first token, but "offscreen" is then counted as bad. The same happens to the value after "-style". Only the joined single-token spelling of -platform gets through. `--version` prints the literal "1.04", which has nothing to do with `pw::kVersionText`. `runWindow` also ignores the result of `app.exec()` and always returns 0.

The cause is that we parse before Qt has had its turn. `QApplication` already removes its own options from the arguments. So I want to build the application first and then hand what is left to `QCommandLineParser`. That gives the standard `-h/--help/--help-all` and `-v/--version`, `--opt=value` forms, and an error and non-zero exit for unknown options through `process()`. The alternative the code suggests, adding more Qt option names to the strcmp chain, never ends and still would not accept `--port=`. Setting the application name and version from `pw::kVersionText` makes `showVersion()` print the real version.

There is one catch. Help and version used to work with no display, and a `QApplication` needs a platform plugin. So before building anything I scan `argv` for the help and version spellings. If one is there, I build only a `QCoreApplication`, `parse()` the arguments and call `showVersion()` or `showHelp()`. Both print and exit, so the `return 0` after them is only a fallback. In that mode parse errors do not matter, because the request for text wins over whatever else is on the line. Some edges are acceptable. A `--port` value that happens to be "--help" will print help. "-?", which Qt's help option also accepts on Windows, is not in my scan, so it goes through the window path and still shows help, just with a display. The text path also exits with 0 where the old bad-option path returned 2. Unknown options now get Qt's error exit from `process()` instead.

`StartOptions` can hold `QString`s now, since the parser hands them out. Only the port device still needs `toStdString()` for the port map. That override is meant for this run only and never saved. I call `assignForThisRun` for it, and the port map code still needs a look to confirm that name and its behaviour.

The settings store can now report why a file was refused, through `store.problems()`. Today the user silently gets defaults, and a save will not reach the file. Each problem should be shown once, over the window, after it is up. I queue `pw::showErrorBox` with `QTimer::singleShot(0, &window, ...)`, just as the demo start is queued. The lambda captures `boxes` by reference, which holds because `boxes` outlives `app.exec()` inside `runWindow`. `runWindow` then takes the existing `QApplication` and returns `app.exec()`.

Tests should pin down several things. `--version` prints the version from `pw::kVersionText`. `--help` exits 0 with no display available. An unknown option exits non-zero. "-platform offscreen" together with `--port DEVICE` and `--port=DEVICE` starts normally. On the settings side, a garbled file yields exactly one problem that names the file and the bad line, or says it is not UTF-8 text, and a byte order mark yields none.